When the lower or upper deviation limit is changed after values have already been collected, the distribution has no point at the new limit. The overshoot at that limit cannot be read, and the deviation text stays missing until some sample happens to land exactly there. Changing a limit should give a reading at once, based on the samples already counted.

Today SetDevMin and SetDevMax only store the number. The distribution gets points at the limits only when CalculateDeviation seeds it on the first value. After that, a new point appears only when a rounded sample creates one through AppendD. So FindDev at a moved limit returns nothing. My plan is for the setters to add a zero-count entry at the new limit and recompute the cumulative counts at once. To do that, AppendD takes a count. The tIncrement/Overshoot loop moves out of CalculateDeviation into a shared Recount, so both paths use it. Adding a zero-count point costs no samples, and later samples still count normally.

There are edge cases to guard. Before any value the distribution is empty: seeding picks up whatever limits are current then, so nothing should be added early. A limit that already has a point needs nothing. A non-finite value is skipped. Recount must handle an empty distribution, so the total is 0. Tests should check these cases:
- a limit between samples, on a sample, below all samples and above all samples
- ascending order is kept, no samples are added or lost, and the front entry stays at 100%
- the old limit keeps its point
- the redraw test now expects deviation text right after a move, and none only once the collector is cleared